On Wayland desktops with a current desktop portal, Tavrine's global shortcut probably gets no grant. Such a portal hands out shortcuts only to an application id that has been registered with it. The app should register its id at startup. Older portals, or no portal at all, should keep working quietly. A malformed id should be reported.

Right now main claims the single instance and then goes straight to the portal for the light or dark colour scheme. Later it goes to the portal again for the global shortcut. Nothing tells a newer portal which application id this is. The portal keeps whichever id it sees first, so the registration has to come before any other portal call, even the colour-scheme query. I place the call just after the single-instance handover and before MainThreadProbe. It uses the session bus and QApplication::desktopFileName(), and diagnostics go to std::cerr, so I need to include iostream. The registration helper lives in the shortcut code and takes the bus, the id and an output stream, so tests can give each case its own connection and its own stream.

The edge cases are these. If there is no portal, or a portal without a registry, nothing should be written. If the portal refuses an id that does not look like one, such as "tavrine", a localized message should appear. The test pins down each case and checks what the mock portal ends up holding.